When several loggers, whether threads or separate processes, write to one log file with size-based rotation, lines can be lost or rotated copies overwritten. The problem shows most under heavy contention with a low rotate count. A writer can also give up following the renamed file too early. Concurrent writers sharing one rotating log must keep every retained line intact and in order.

DoLog locks the descriptor and then checks IsFileAtPath. If another writer has rotated or removed the file, it reopens the path in append mode, moves the lock to the new descriptor and checks again, at most 10 times. After writing, it rotates whenever file_->Size() reaches maxFileSize_. That happens even when the loop ran out of attempts while still holding a stale file. Rotate renames whatever file has the name. So a writer whose descriptor is no longer current can rename someone else's fresh file, and two rotations overlap and overwrite each other's copies.

I'll keep the result of the last IsFileAtPath check in a flag and allow rotation only when it is true. A writer on a stale file still writes its line, but it never renames. Each miss means some other writer really rotated, so the chase normally ends soon. The bound exists only to stop a program that keeps replacing the file, so I'll raise it to a named constant, kMaxFollow, of 1000. Another option is to drop the bound entirely, but that risks spinning forever.

The test should run four thread loggers (two kept open, two AutoOpen) and a forked process, all writing together. With a small RotateCount such as 2, it should check that every kept line is undamaged, and that each writer's retained lines form one unbroken, ordered run ending with its last line.